The mini-view test file does not follow the project's line-length rule. The snapshot helper's signature, several rows of the talk/online/status table, and the long sendText call in the wrapping test all run past the column limit. Other sources are being brought into line at the same time. A formatter check, or anyone reading in a normal-width editor, trips over them. Rewrap these lines so the file matches the formatting used across the rest of the code. No test should change what it checks or how it behaves.

The file is a Qt test for TRMiniView. A small `snap` helper builds a `TRMiniView::Snapshot` with `hasChannel` set and the channel name "Harbour". A table of rows pairs each snapshot and mute flag with the expected talk, online and status texts. Further down, a test sends a long message through `m.sendText` and checks that it wraps to two lines in a box of fixed height. Several of these lines are longer than the limit the rest of the code now keeps to. The same kind of rewrapping is going into the benchmark, radio station and tray icon sources, so this file should match them.

The work is layout only. I wrap the `snap` signature after `int nearby = 0` so that `relay` and `locked` go on the continuation line. For the table rows that overflow, I break before the last one or two string fields and align them under the opening brace. That covers the "no channel" row, the "receiving" row and the "a count beats the links" row. For the `sendText` call I put the `QStringLiteral` argument on its own indented line, which is the shape the formatter produces when the first argument cannot sit after the parenthesis. The rows that already fit stay exactly as they are.

The thing I must not disturb is the content. The long message is two adjacent string literals, and the wrapping test depends on its exact length and on the `<b>not bold</b>` tail. I move the literals as whole pieces and split no string. Every expected string in the table, including "CREATE A CHANNEL IN THE FULL WINDOW" and "Harbour · 12 online" with its middle dot, has to stay byte for byte the same. The default arguments of `snap` have to stay the same as well, because rows such as `snap(rx, std::nullopt, 2)` rely on them. I am not reordering any rows. The loop compares each row in turn, so order does not matter to the results, but keeping it makes the change easy to check.

No test needs to be added, because nothing behaves differently. The existing suite should pass unchanged, and that is the check that no literal or argument moved. A formatter run over the file should then report nothing to change, which is what keeps it in line from here on.